When a newer Canadian amateur list is fetched but the weekly update it calls for does not finish, and the fetch state is then lost, the updater wrongly treats the list as loaded. The server answers "not modified", so the newer list is never loaded. The loaded data should itself record which copy of each archive it came from, so that an unloaded list is still noticed.

Today the updater decides whether the Canadian list needs loading from the fetch state and the `canada` table: `state.isPending(url)`, or an empty `canada` table. That state lives in a separate file. If the file is lost, or was written before a kill, a newer copy kept on disk but never loaded looks current. The conditional fetch then gets "not modified", and nothing reloads it. The fix is to store, with the rows, a fingerprint of each archive a complete load used. The fingerprint is built from each zip member's name, size and CRC-32, so the archive does not have to be unpacked. I write it in a transaction in `buildAndSwap` only when the load is complete and there are no shortfalls.

This header declares recording and reading that fingerprint, by archive file name. Reading it gives no value when the table is missing or holds no fingerprint for that name. That covers data from an earlier version or from unpacked files, and there the check falls back on the fetch state. When both the stored and the kept fingerprints exist, they decide whether the list is still to load, and the state's pending flag is reset to match. A test should lose `fetch-state.json` after an interrupted update and confirm the newer list still loads.